When a pane holds a live web page, moving it between the side strip and the docked position should leave the page alone. The page should appear when the pane slides out from the strip, stay drawn when the pane is pinned and docked, and still be there after it is unpinned and slid out again. It should be the same widget each time and load only once, never blank and never reloaded. Today nothing checks this. A pane that loses or reloads its web content would throw away the user's state.

Panes can get their content from frmMain::extensions().createPaneContent, and a DockingPane moves between two hosts: the slide-out panel() that opens when its strip tab is clicked, and dockWidget() once it is pinned through the caption's pin button. A QWebEngineView is the sensitive case. Reparenting a native-backed, GPU-composited widget can leave it drawing nothing, or can lead to it being rebuilt and the page fetched again. I want a test that pins the whole round trip down from the user's side, not just the widget tree, and whatever reparenting or show logic the pane code needs should follow from that test.

So the test serves a solid red page from a LocalHttpServer and lets the Music pane's factory build the view. It then grabs the whole frmMain and samples the pixel at the view's centre, mapped into the window. The host (panel or dock widget) has to be visible and the view taller than 20 pixels, which rules out a collapsed view passing by chance. Each step waits with waitUntil: 30 seconds for the first load, since starting the web engine is slow, and 10 seconds after each move. IsHidden() is asserted after each pin click so a failure points at the right step.

At the end, music->Handle() must still be the same view pointer, which rules out a silently rebuilt view. server.requestsFor("/red") must have exactly one request, which rules out a reload. Checking both shows that the page was drawn at all three steps without being recreated or fetched again.